The model's call that asks for an element's handle cannot take a read-only (const) element, so code holding const pointers has to cast. It should take const elements, only look things up and change nothing, and give null whenever the model does not know that element by that handle.

Right now `handleOfElement` takes a non-const `dxfBase*` and hands it to `handles.handleOf`. The `dxfElementHandleText` functor that reads a table's handle or group 5 of a record holder also takes a non-const pointer, although it only reads. I make the functor take `const dxfBase*` and use static casts to const types inside it. Then `handleOfElement` can take a const element too. I could change `GestorHandles::handleOf` for const keys instead, but it is a template keyed on `dxfBase*`, and I'm not sure it is only a lookup. So I'd rather build the answer from pieces I know only read: get the element's own handle text, then check that `objetoDeHandle` maps that text back to the same pointer.

That gives the edge cases. A null element gives null. An element with no handle text, which is neither a table nor a record holder, gives null. An element whose text now belongs to some other element, or to none, also gives null instead of stale text. A test should cover each of these, and also check that a registered element, passed through a const pointer, gets its own handle back.